When a copy ends just as another starts and finds the store locked, the starting copy can wrongly report the store as unavailable, because the lock file vanishes between two separate checks. The check should take one consistent look, and should count only a plain file as a lock.

Today claimStore builds a QFileInfo of the lock and asks it several things. It calls exists() and isSymLink() to decide whether the lock has gone, then isFile() to decide whether it is a real lock. exists and isFile follow symlinks while isSymLink does not, so these are probably separate looks at the disk. If the holder removes its lock between the tryLock and these checks, or between one check and the next, the answers can disagree. The worst case is a lock seen as present and then as not a file, which gives Unavailable when the loop should simply retry. A symlink that points at a regular file also passes isFile.

I will take a single lstat of the encoded fileName. If lstat fails, the lock is gone and the loop continues. If the entry is anything but a regular file, including any symlink, dangling or not, the result is Unavailable, the same as before for dangling links. The call needs the sys/stat.h include; that still needs a check. Tests should cover a lock that disappears mid-claim, a folder or symlink of the lock's name, and a stale lock left by a killed copy.